When no void is found, the error message says which vertices it looked for, but it can describe the wrong criteria. With no selection options given, it always mentions heights that are not finite or equal to the nodata value, even for a mesh input where no nodata rule applies. With explicit options, it omits any defaults the tool adds. The message should state the criteria actually used for that input.

Right now both input paths build a local copy of the selection rules. In ReadInput I copy options.Rules, switch on NonFinite when the rules are empty, and pass that copy to SelectVertices. SelectRasterVoids also starts from its own copy of options.Rules, and it probably adjusts it further for the raster case. Both copies are thrown away afterwards. So Run, when voidCells is 0, can only look at options.Rules. It falls back to a fixed sentence about non-finite heights or the nodata value whenever those rules are empty, and otherwise describes what the user typed. That is wrong both ways: a mesh with default rules gets told about a nodata value, and any defaults added to explicit rules never reach the message.

I'll give Input a SelectionRules member that holds the rules in force. SelectRasterVoids will bind a reference to it and assign options.Rules at the start, so the rest of that function stays the same. ReadInput will fill it the same way before calling SelectVertices. The message then becomes input.Rules.Describe(), with no special case. I would rather keep the rules with the input than rebuild the defaulting logic inside Run, because rebuilding it would copy decisions that already live in the two reading paths. One thing still needs a look: Describe() has to read naturally for a rule set whose only entry is the defaulted NonFinite, since the fixed sentence no longer covers that case. A test should feed a mesh with no void and no options and check the message names only the non-finite condition. It should also check a raster case with explicit options.